Listener setters that are called from inside other listener calls can hang the client. Once the listener-lock rework lands, this connection-end suite should no longer carry the two-threads-setting-listeners hang test. That test is written around the old model, where each listener call holds its own lock while a setter waits on it. It also relies on socket-driven timing, generous timeouts and deliberate leaks when it fails. The suite should keep only its connection-end cases, and its includes should match what it still uses, so that it stays fast and meaningful.

Today this file ends with SessionListenerLockTest.TwoListenerCallsThatSetListenersAtOnceDoNotHang. It builds two recognizers on one loopback session and gets two listener calls under way at once on their own threads. In one case both calls are session listener calls, triggered by closing both connections. In the other, a recognizer's SentenceEnd runs alongside a session Error. A small Calls helper makes both calls meet before either goes on. Each call then sets a listener that the other one is holding the lock for. If the calls do not return within the wait, the test leaks every object but the server on purpose and reports how many calls were under way. It is the only user of std::function and std::mutex in the file.

The hang it describes comes from setters taking the same lock that a listener call holds. In NotificationHandler, SetListener used to hold listenerLock_ for the whole assignment, and SetGrammarListener held the recursive registryLock_. Under the new rules, the pointer is stored first, with only the registry lock, which becomes a leaf, around the grammar map. Only afterwards does the setter wait for a call in progress, through Utility::ListenerCall::WaitForCall on listenerLock_ or grammarCallLock_. Per the header comment, that wait is skipped on a thread that delivers to listeners. Dispose also stops joining on such threads: it sets freeOnExit_ under the queue lock and lets the handler thread free itself once running_ is false.

With that design, the scenario this test builds is one where the setter, on a delivering thread, no longer waits at all. The test's comment is a history of the old two-lock deadlock, not a description of a rule the code now keeps. Keeping it here means a socket-driven, timing-dependent test with ten- and twenty-second waits and deliberate leaks, sitting in a suite about connection ends. I would rather not keep it in its current form. I also do not want to rewrite it in place to fit a lock model that now lives in the shared ListenerCall utility.

The alternative the code suggests is to keep the test and only adjust its comment. But the Meet helper and the leak-on-failure path exist only because the old lock design could hang. The property that matters now is narrower: a setter on a delivering thread returns without waiting, and a setter elsewhere waits until a call in progress ends. That is better pinned near ListenerCall itself, where it can be tested without a server. Whether such coverage already exists, or has to be written alongside this change, still needs a look. I should not drop the only guard on the hang without confirming that.

Removing the test also removes the need for <functional> and <mutex>. <atomic>, <chrono>, <thread> and <memory> have to stay, since ASessionListenerThatCallsTheRecognizerDoesNotHang and other code in the file probably still use atomics, WaitFor timeouts and unique_ptr. I should check that nothing else in the file relies on those two headers arriving through this include list. The preceding test's tail, which resets grammar, recognizer and session, stays as it is.

Whatever test replaces this one should pin down three things. First, setting a session, recognizer or grammar listener from inside any listener call returns promptly, including when two such calls run on different threads at once. Second, a setter called from an ordinary thread does not return while a call to the old listener is still running. Third, dropping the last reference to a handler from inside a listener call neither hangs nor frees the handler twice.